Importing a gettext catalog writes the translations straight into the open document, and it quietly attaches a side file with a chosen encoding to classes that have none. The window and the command line cannot review the changes first and apply them through the document's normal editing path, so an import is not one ordinary change the document can take back. The import also never notices a translation too long for a class file to hold. Importing should change nothing by itself. It should hand back the translations it would set, say which ones a class file cannot hold, and let each caller decide.

Today `ImportCatalog` takes a mutable `Document`. It maps each message context to a `Place` holding a raw `DocumentClass*` and a position, writes translations in place, and lists what it overwrote in `changed` as `ImportedTranslation` entries with the previous text. `KeptIn` also has a side effect: with `sideFiles` set and `newSideFiles` given, it emplaces a side file on any writable class that lacks one, so the options decide the document's state as well as what to report. The document now takes changes as `Edit`s through `Document::apply`, addressed by `UnitPlace`, so the import should produce those edits instead. The function then takes a const `Document`, fills `edits` with only the translations that differ from the current ones, and the caller applies them.

The encoding question becomes pure reporting. One optional, `keptSideFiles`, replaces both fields. It is set only by a caller that keeps existing side files as they are and writes new ones in that encoding, which is the command line with Windows-1251, or the one `--encoding` names. For that caller `KeptIn` answers with the class's own encoding, or the one for new side files, and never touches the class. The window leaves it empty because its save writes UTF-8 where needed, and read-only classes give nothing. The command line's separate lossy flag becomes `readBack`, which takes each translation as the side file will return it. I also add `tooLong`. A class file's Utf8 entry holds at most 65535 bytes of modified UTF-8, so a longer translation means nothing should be applied, and the command line reports it and writes nothing.

The callers need updating. The command line must apply `report.edits` and stop when `tooLong` is non-empty, and the window's import probably needs the same, which I still have to check. Tests should pin down that an edit carries the right `UnitPlace` and text, that fuzzy, empty and mismatched messages give no edit, that the document is unchanged until the edits are applied, and that an over-long translation lands in `tooLong`.